On a large display the game's window opens at the game's own small size, and the player has to enlarge it by hand. When the window is enlarged, redrawing only the parts of the picture that changed must give exactly the pixels that scaling the whole picture gives. Otherwise seams or shifted edges appear where updated regions meet. The wanted outcome: the first window opens as large as suits the display, and scaled output stays identical however the screen is updated piece by piece.

Today the internal header offers only ScalePixels for scaling pictures. It takes a whole 0x00RRGGBB picture and resamples it to a new size: whole-number enlargements repeat pixels, other enlargements interpolate linearly, and reductions average the covered area. If I call it on a cut-out sub-picture to update one changed region, the edge pixels come out wrong, because interpolation and averaging depend on neighbouring source pixels and on where the region sits in the full mapping. Scaling the whole picture on every update avoids that, but it costs too much at large window sizes.

So I want to separate how one line maps from doing the resampling. A LineMap records, for each destination pixel, its taps: source index and weight in 1/65536, summing to 65536. The taps sit in one vector with dstLen + 1 offsets. For each source pixel it also records the range of destination pixels that pixel reaches, with first > last meaning none. That lets a changed source rectangle be turned into the destination rectangle that needs redrawing. MapLine must reproduce ScalePixels' mapping exactly, so ScalePixels should probably be built on it too. ScaleRect then fills an inclusive destination rectangle through the across and down maps, with separate pitches for source and destination, so a pixel is the same whatever rectangle it is computed in. The header needs <vector>.

Separately, FirstScale picks the first window's scale. It takes the largest scale at which the picture fits in 85 % of the usable display area. From 2 upward that is rounded down to a whole number, and it is never below 1. Between 1 and 2 it is probably left fractional; I need to settle that.

Tests should check that ScaleRect over any tiling matches ScalePixels on the whole picture, that each pixel's taps sum to 65536, that the reach ranges are consistent with the taps, and FirstScale at the boundaries near 1, 2 and small displays.